The main-window screenshots should always come out in the reference theme. Today each one is taken in whatever style the user running the shots has stored: the plain window, the one with a game open, the game opened from a file, and the recent-games menu. On a machine with a different theme, the pictures no longer match the reference and differ from run to run. The shots should ignore the stored style and show the reference look. Taking them must not touch the user's stored settings.

Each shot builds its window with CreateForm<TfmMain>(). MainWindow, GameFromFile and RecentGames all do this. Creating the window seems to apply the user's stored style through TStyleManager, which most likely happens in its constructor. So whatever theme was active before, the reference one the shots expect, gets replaced by the user's. Everything painted after that follows the user's theme. This probably includes the icon-font image lists, whose colours depend on the theme.

I don't want to write the reference theme into the user's settings, and I don't want to change how TfmMain starts up, because a real user needs the stored style applied. Instead I'll read TStyleManager::ActiveStyleName() before building the form and call SetStyle with that name afterwards. Restoring the style alone is probably not enough. Every TIconFontImageList child has already set its icon colours for the stored theme, so I'll run ApplyColorRule(theme) again on each one. Then UpdateFramesGUI() redraws the frames in the restored look. If the stored style already matches the reference, these steps just repeat the same state.

I'll put this in one helper, NewMainWindow, and use it in all three places that create the window now. It returns std::unique_ptr<TfmMain> instead of a QWidget, so callers can still reach OpenCommandLineGame and pmRecent. The first include list must gain the icon-font and styles headers. For testing, the screenshots should look the same whether or not a different style is stored, and the stored setting should be unchanged after the shots run.